When two programs have the same diary open, for example on a database server, and each creates a new training session, both pick the same session number. Whichever saves second fails with a primary/unique key error on TrainingSession, and the user's new session cannot be stored. Saving a new session should succeed in that case: the session should be stored under the next free number, and the caller should learn which number was actually used so it can keep referring to the right session. Saving loaded sessions should behave as before.

Today NewActivity works out a session number itself. It takes the highest SessionNr stored in TrainingSession, raises it above every session already listed, throws EIntOverflow past the int range, and then assigns that number. Save then calls Insert for a state-0 session, calls Update for a loaded one, and refuses a found, unloaded one. The number is fixed at creation time. Now that diaries can live on a server and be shared, another program can insert under the same number between our NewActivity and our Save. The insert then fails on the key, and nothing recovers from that.

I'll move the number computation into a const private helper, nextSessionNr, so NewActivity and Save use the same rule. In the state-0 branch of Save I'll wrap Insert in a retry loop. I catch EIBInterBaseError only when its message mentions "PRIMARY or UNIQUE KEY" and, case-insensitively, "TRAININGSESSION". Any other failure is rethrown unchanged. After a key clash I ask nextSessionNr again, which re-reads the table max and so now sees the other program's row. I then renumber the session and re-key m_byNr, removing the old entry and inserting the new one, so FindSession keeps working. I cap it at 10 attempts so a clash that keeps repeating, or a mismatch I've misread, cannot loop forever. I also considered reserving numbers up front with a generator, but that would mean a schema change, and the retry fits the existing design.

Since the number can change, Save has to return the number the session ended up with, for both insert and update. The declaration in the header changes with it, and the forwarding SaveActivity wrapper returns it as well. Callers that kept the old number, such as views, selections, or a later ReloadActivity, probably need a look so they pick up the returned value. Any id kept in m_foundNrs is worth checking too.

Tests should pin down a few cases. When a row with the chosen SessionNr already exists, Save returns a higher number and FindSession resolves it. Non-key errors still propagate. A loaded session returns its own unchanged number. The overflow check still applies during renumbering.